The view's Qt widget keeps a plain reference to its CView and calls OnSize on every resize. If the view object goes away while Qt still owns the widget, a late resize calls into freed memory. The document layer also does more than the program needs. The document reaches through its view to the frame to refresh the caption, keeps a back-pointer to the view, and carries hooks nothing uses. Resizes should be harmless once the view is gone. The document should only record its title and path, and the frame's caption should still follow it.

Today `ViewWidget` is built with a `CView&` and forwards every `resizeEvent` straight to `m_view.OnSize`. `CView::Create` hands that widget to the main window through `setCentralWidget`, so the widget's lifetime belongs to Qt, not to the view object. Nothing stops a resize from arriving after the `CView` is destroyed. `CView` is not a QObject, so a `QPointer` cannot guard it. The widget has no way to tell whether its reference is still good.

I'd rather the widget hold nothing. On each resize it should look up the `CWnd` currently attached to it through the shared window-mapping helpers, and skip the call if there is none. The same helpers replace the `GetSafeHwnd()`-and-cast calls in `CView::Create` and `OnInitialUpdate`. `Attach` then takes a handle made from the widget, and I drop its unclear second argument. The status bar and `AfxMessageBox` move to the same helpers, so every wrapper-to-widget lookup goes one way.

One ordering detail needs a look. In `Create` the widget is constructed before `Attach`, so a resize delivered in that gap finds no wrapper and is skipped. That is fine, because `setCentralWidget` runs after `Attach` and the real sizing follows it.

The coupling runs the other way as well. `CDocument::SetTitle` walks `m_pView` to `GetParentFrame()` and calls `OnUpdateFrameTitle()`. That walk needs the document to remember its view, and it needs `GetParentFrame`, which does a `dynamic_cast` on `CWnd::FromHandle(widget->window())`. I would rather the document just store the title. The single-document template, which creates the frame and so already knows it, should tell the frame to refresh after `SetTitle` or `SetPathName`. That template code is being moved out of the application file. Its new home still needs checking to confirm it actually does the refresh, or the caption stops tracking the file name. With that in place, `m_pView`, `GetFirstView`, the template accessors and `GetParentFrame` all go. The template no longer has to find the frame through the view on later opens. I'll also probably remove the `FrameWnd.h` include.

While I'm here I want to trim what nothing reads. `DeleteContents` is an empty virtual that `OnNewDocument` and `OnOpenDocument` call. Before dropping it I need to confirm no document class overrides it. The `CFileException` passed to `Open` is never looked at afterwards. `CArchive`'s storing flag exists only for `IsStoring`, and the program's document reads and writes nothing. I should still search for `IsStoring` callers before making the archive empty. Making `OnOpenDocument`, `SetTitle` and `SetPathName` non-virtual fits, because nothing overrides them. The "Automation" command-line switch is dropped as well. The unchanged behaviour should hold: the failure message on an unopenable file, the empty-file skip of `Serialize`, and clearing the path in `OnNewDocument`.

Tests should pin down four things. Resizing the central widget after its view has been detached or destroyed must not call into it. Opening a missing file must show the message and return FALSE. Opening an empty file must not serialize. After a new or opened document the frame caption must show the untitled string or the file name, now driven by the template rather than the document.